The texture table's error texts (the "texture table full" notice and failures to create a surface) only reach the user if someone installs an optional hook, so by default they are silently dropped. They should always reach the user, once each and in the order they happened, through the program's usual message boxes. They should show when a scene fails to load, too.

Right now TextureTable keeps an optional std::function in message_. CheckTextureTableSpace calls it once, guarded by fullShown_, and Place calls it when the decode error starts with "Could not create". If no hook is set, both texts are lost. A callback also fires while the table is being filled, which is probably an awkward time to open a dialog. I'd rather have the table collect the texts in a vector and have the caller drain them with a take-style accessor that swaps in an empty vector through std::exchange. That way nothing can be missed by default, the order is kept, and a drained text never shows twice.

The owner then needs a helper that shows each drained text with MessageDlg as an error. ReportSceneFailure should call it before it releases the scene, and the other paths that fill the table probably need it too, which I still need to check. The existing test should drain after filling, expect exactly one full-table message when more than 99 entries are requested, and still have at most one after a refused AddTexture on a full table.